Every fuzz target sets up its own scratch folder and its own abort-on-failure check, each a little differently: under /tmp or the platform temp directory, with or without a trailing slash, sometimes not created at all. The targets should share one way of getting a per-process work folder and one check helper, so their behaviour stays consistent and easier to maintain.

In this header, desc_fuzz::Check calls std::abort on failure. InstallFolder builds "/tmp/<name>.<pid>/" once, converts it to UTF-16, creates it with package::CreatePath and wraps it in engine::WorkPaths. The other targets repeat the same idea with their own variations. The deed-box target traps with __builtin_trap instead of aborting. The res-archive target uses platform::TempDirectory and adds a slash. The ini-reader target writes loose files into /tmp and removes them itself. I am moving all of this into one fuzz_work_folder.h that provides fuzz_support::Check and fuzz_support::WorkFolder(name).

In this header, Check becomes a using-declaration, so existing desc_fuzz::Check callers keep compiling. InstallFolder builds its static WorkPaths directly from WorkFolder(name). The unistd, cstdlib, base/strings and file_utils includes can then go. WorkPaths needs the folder to exist and to end in a separator, just as the old path did, so WorkFolder has to create the folder and return it with a trailing slash. That matters because the callers append names such as u"box.dat" straight onto it. The fuzzers themselves are the test: they should still build and run, and writes should land inside the per-process folder.